When StampSDFScalar or StampSDFVector refits a target field, the refit allocates its grid without checking it against the evaluation memory limit. The vector stamp refits three targets. An oversized refit should fail cleanly instead: log the limit error and the stamp's "Unable to expand target field!" and "Target field left as it was!" lines, allocate nothing, and keep the targets unchanged.

Today expandTargetField works out the refit box: the target's own bounds joined with the pools' bounds, then clipped to the user's box. It returns false when that box equals the target's own bounds. Otherwise it builds the new grid. Nothing weighs that grid against the memory limit. The vector stamp calls it once per target for X, Y and Z. Those share X's grid, so the cost is three grids of one size, and a check inside expandTargetField would see only one at a time. After refitting X it could already have moved memory before refusing Y. So I'll put the check in a separate function that callers run before any refit. It takes a count of targets: 1 for the scalar stamp, 3 for the vector stamp. To avoid duplicating the box logic, I'll move it into a shared helper.

The new check should return true when there is no refit, when the voxel size is below 0.001, when the box gives no voxel bounds, or when the grid is over the voxel limit. In those cases expandTargetField's own refusals still log their lines. Tests should set a 1 MiB limit. At refit voxel 0.04 over [-1, 1]^3 one grid fits and three do not. Expect exactly three error lines and Status 0. An empty target should stay empty, and a target that already has a grid should keep its grid and content.